Three problems in the logging client need fixing. The descriptor it opens on the logger device leaks into every program the process starts. In a process started with standard output closed, it can also take descriptor 1, so a printf lands among the log records. A thread cancelled while it sends a record can leave the library's lock held, and on the side channel a reply still in flight for the next record to mistake for its own. Finally, a null format to slogf/vslogf behaves differently across C libraries and can crash. The wanted behaviour: no descriptor is inherited, stdio is never captured, cancellation leaves the library usable, and a null format fails with EINVAL.

Today slog_send falls back from the side channel to the logger by calling open(SLOG_DEVICE, O_WRONLY) and storing the result in _slogfd. Without O_CLOEXEC, anything started through fork and exec inherits that descriptor. open also returns the lowest free number, so if 0, 1 or 2 is closed at startup the logger takes a standard slot and ordinary output goes into the records. I'll put the open in a small helper. It opens with O_CLOEXEC, and if the number is at or below STDERR_FILENO it moves it up with F_DUPFD_CLOEXEC starting from STDERR_FILENO + 1, then closes the low one. errno has to survive that close, and the helper still returns -1 on failure so the existing `_slogfd == -1` break keeps working. I'd rather do this than reserve the standard descriptors at init, which would change the process behind the user's back.

For cancellation, the lock is taken around the whole send loop, and the send on the unit is a cancellation point. A cancel there unwinds with the mutex held, and on the side channel it may also leave a reply pending. A cleanup handler could unlock, but it can't repair the half-finished exchange. So I disable cancellation before locking, restore it on the lock-failure path and after unlocking, and then call pthread_testcancel. That keeps the call a cancellation point, but only at a point where the lock and the connection are consistent. The saved errno must be captured before any of this and restored at the end.

vslogf has to check for a null format first, before __stackavail and the measuring pass, and return -1 with EINVAL. The wrapper in the other layer that prefixes a name should refuse a null format the same way.

For tests: the existing open-flags expectation becomes O_WRONLY | O_CLOEXEC. The fake MsgSendv needs pthread_testcancel so it acts like a real cancellation point. Then a thread that cancels itself and logs should send exactly one side-channel record, end with PTHREAD_CANCELED, and leave the mutex free for trylock. The lock-failure test has to unlock the mutex afterwards. The null-format refusal should be checked with no calls made, whatever the scripted stack size. A probe starting a shell via system() should also confirm the descriptor is not inherited.